The preview server keeps recently drawn pictures in two places: the motion pictures and the recent still pictures. Each builds its own small cache by hand, with its own mutex, container and eviction loop. The two copies differ in small ways. The recent pictures search a list one entry at a time and can hold the same key twice. Both caches should use the platform's shared, thread-safe bounded cache. They should still drop the oldest picture first past their limit, and pruning motion pictures to the latest per widget, scheme and mode must keep working.

Today MotionPictures guards a std::map of pictures and a std::deque of keys with one mutex. When draw inserts a new key, it appends the key to order_ and then pops from the front while the count is above kept. keepOnlyLatest walks order_ backwards and keeps the first key it meets for each widget, scheme and mode. It erases every other key and rebuilds order_. RecentPictures does its own version of this: a deque of key and picture pairs with a linear find, appended on every keep and trimmed from the front. That is two hand-written LRU-ish caches, each with its own lock discipline.

I want both to hold a platform::BoundedCache limited to { .count = kept } with Eviction::firstKept, because that matches the present drop-oldest-inserted behaviour. find then becomes a lookup whose empty result maps to nullptr, and draw and keep just call keep. The mutexes, deques and their headers go away from both headers, and the map from MotionPictures'. keepOnlyLatest is the awkward part, because there is no longer a lock I can hold across the whole walk. I take a snapshot of keys(), which run from first kept to last. I walk it backwards to collect the older keys into a std::set<Key>, which relies on Key's ordering. Then I drop just those with dropIf. A picture kept between the snapshot and the drop is not in that set, so it survives. That is the right outcome, since it is newer.

Tests should pin down a few things. The oldest picture goes first once the count exceeds kept. find on an unknown key gives nullptr. keepOnlyLatest leaves exactly the last picture per widget, scheme and mode. A picture drawn during the prune is not lost.